Some tests drop scratch files straight into the shared system temp directory under guessable names. Parallel or repeated runs can collide, and leftovers can pile up. Each test should get its own private scratch directory that is cleaned up when the test ends.

The refusal test in PosixSerialDeviceOpen builds its plain-file path as the system temp directory plus "vorenta-not-a-tty-" and gtest's random_seed. That seed probably does not vary between ordinary runs, so two builds running at once can fight over the same file. Whether the test deletes the file afterwards still needs a look. The fingerprint test has the same problem with a fixed name. The FirmwareFilesTest fixture goes further: it calls mkdtemp by hand, throws if that fails, and removes the tree in its destructor.

I would rather not copy the fixture's mkdtemp code into each test. I want a small RAII TempFolder in tests/support. It takes an optional name prefix, exposes path(), and supports operator/ so a test can write "folder / name". Here the test only needs "not-a-tty" inside such a folder. The folder lives for the whole test, so the file still exists during the loop over paths. The fixture keeps its `root` string, now taken from the folder. That lets the existing code that builds programDir and tempDir keep working, while the hand-written destructor and the <stdlib.h> include go away. A test for the helper should check that the directory exists while the object lives, is gone afterwards along with its contents, and that two instances never share a path.